Truncated-file tests for the Level 1b decoders each build the same stream by hand: a 512-byte lead-in, the header, two full scan lines and one line cut short. Each then decodes it, expects a read error and counts the plotted samples. The HIRS test spells all of this out inline. I want this scenario expressed once and shared, so each instrument's truncation test reduces to a single expectation.

The HIRS test TruncatedFileKeepsTheCompleteLines builds the whole scenario itself. It copies a line and resizes it to 1000 bytes, joins the zero lead-in, the header and the lines into a TMemoryStream, and sets the channel on a TDecoderRig. It then expects EReadError from DecodeLevel1b and reads Host.Samples.SampleCount(). Other instruments probably need the same check. I am adding a helper next to DecodeLevel1b that takes the header and line bytes, how many bytes of the last line to keep, the channel and the two callbacks. It asserts the throw inside and returns the sample count. The assertion stays inside the helper because the read error is part of the scenario, and the caller only compares counts. keptBytes must not exceed the line length, since the helper takes a slice of the line's iterators and does not check that bound.

The HIRS test file currently opens plain veltra and imports test names one by one. I am moving it into veltra::test so the new helper, FuzzDecoder and DecodeLevel1b resolve without qualifiers. The HIRS expectation of 2 * HirsFootprints samples with a 1000-byte cut on channel 8 must hold unchanged under the helper.